Building the statistics table over many measurement protocols is slower than it should be. For every protocol, every characteristic value has its key and unit spelled out as strings and then hashed, just to find which column it belongs to. Most of these values sit at the same fixed places in every protocol, so this work repeats thousands of times for nothing. Adding a protocol should cost little more than accumulating its numbers. The table's contents must not change: the same keys, the same first unit per key, and the same record of other units a key was met in.

Right now StatisticsTable::Add calls ExtractRankedCharacteristics, which builds a whole vector of RankedCharacteristic for the protocol. Each one carries a spelled key and a unit string. For every entry, catalog_.Slot hashes the key, finds or creates the slot, and records any unit that differs. After that, Add creates the RunningStats with limits looked up by key and adds the value. Spelling every key and converting units from Cp1252 on every protocol is where the time goes. The keys of fixed places (every group except the plug-ins) depend only on group and position.

I'll switch Add over to the new walking interface. WalkCharacteristics hands values one at a time to a CharacteristicSink, with fixed places given as group, position and value and plug-ins still given as named RankedCharacteristics. A private nested Sink class will route fixed values to catalog_.FixedSlot, which spells the key through SpellFixed only the first time it meets a place. Named values still go through catalog_.Slot. A shared Accumulate will resize the group's stats vector, create the RunningStats on first use, and add the value. Because Accumulate no longer has the key string to hand, it gets the key back with catalog_.Key(slot) for the limits lookup. That only happens once per slot per group, so it is cheap. I could instead cache the spelled keys inside the table, but the catalog already owns the mapping from slot to key, so keeping it there avoids a second copy.

Unit tracking is the subtle part. FixedSlot has to keep noting other units even when it doesn't spell the key, so the Sink passes each fixed place the unit of the current protocol. AxisOfPlace says whether that unit is X, Y, or none. I convert unitX and unitY to UTF-8 once per protocol in the Sink's constructor, not once per value. For places with no axis I pass an empty member string, so the Sink can hand out a reference without making a temporary.

A test should run the same curve through several protocols whose Y unit varies, for example N, kN, N. It should check that curve.last.y keeps N as its unit and lists only kN as another unit. It should check that curve.last.x records no other units. It should also confirm that the counts across protocols are still complete, meaning the row's n is 3.